When an XML file contains a catalog whose title matches a category that already exists in the database, the import probably creates a second category with the same name rather than adding the items to the existing one. Users who re-import or merge catalogs end up with duplicate categories and items split between them. A catalog should be matched by its title, like the other references the importer resolves by number or name. Its items should land in the existing category, and a new category should only appear when no category has that title.

The importer test for references by number or name already checks that clients, contacts, addresses, projects, client groups, item groups and items are found by their nr, name or ref. Unknown references are handled separately. Categories are the gap. A catalog element carries a title, and I expect the importer probably inserts a fresh MOCategory for each catalog without looking for one of that title first. That part of the importer still needs a look before I rely on it. Matching by title fits the way the test already treats item groups by name, so I would rather extend that lookup than add a separate merge step after the import.

For the test I extend the existing scenario instead of writing a new one. The fixture data are already there and the point is the same: existing objects are found. Before saving I insert a category titled "Tools" next to the projects and the item. The XML then gains a second catalog titled "Tools" containing one item with nr "T-1". The file already has a catalog titled "C", which should still produce a new category. So after the import I expect exactly two categories: the pre-existing "Tools" and the new "C". That count is what shows no duplicate was made. I then look up the item "T-1" with lastOf and assert that it has a category and that the category's title is "Tools". That ties the item to the existing record rather than only checking a name. I need to include MOCategory.h for the insert.

The count depends on nothing else in the document creating categories. If another catalog were added to this fixture later, the expected count would have to change with it. One edge case I leave to the importer code rather than this test is several existing categories sharing a title. Which one wins there should match how the other name lookups choose, and that still needs checking.